When impersonation fails, the program throws a system error whose text comes from the C library's errno table. A Windows error number then reads as something unrelated: "Input/output error" for 5 (access denied) or "Too many users" for 87 (invalid parameter). These texts end up in logs such as the proxy lookup failure. Windows error numbers should format with Windows' own message text, without a trailing line end. Callers that throw or log such errors should carry that text.

ThrowImpersonationError currently builds its std::system_error with std::system_category(). In this build that category maps numbers to errno strings, so what() turns into "failed to impersonate user: Input/output error" for ERROR_ACCESS_DENIED. I want a category of our own that keeps the name "system" but gets its message from FormatMessageW, and I'll expose it through a small header, win_error.h. FormatMessage output ends in "\r\n", so I have to trim the line end. Anything FormatMessage doesn't know, such as 0xDEAD, should give "unknown error". HRESULTs like E_FAIL should still resolve ("Unspecified error"), and multi-sentence texts like 1312's must come through whole.

The impersonation tests currently compare the category with std::system_category() and only check the prefix of what(). They need to compare with win_error::system_category() and match the full "failed to impersonate user: " plus Windows' text for each case. The proxies test that logs the failure probably needs the full text as well. In the FormatMessageW test file I'll test the category on its own: its name, the messages for 5, 87, 1312, E_FAIL and an unknown number, and that a system_error built with it produces "failed: " followed by that text.